The GUI tests wait a fixed number of milliseconds (qgtest::runFor) for the window to lay out and for pending events to drain. On a slow or loaded machine that is not enough, and the tests become flaky. On a fast machine it wastes time. The tests should wait until the window has actually settled, and should fail cleanly instead of going on with stale geometry.

In FittingRun's PointsPickedOnTheImageAreFitted, after loadImage and recalc, the test calls qgtest::runFor(100) and then reads w->getExtraPixels(), which depends on where the image view ended up. The 100 ms is only a guess. If layout has not finished, ex and ey come out wrong and every picked point is shifted. The later runFor(50) after showTab(3) also just hopes that the tab switch has been handled before the data-source command runs.

I'll replace these with the settle helpers that the other test files now use. settleWindow(w) goes where window geometry matters, and the plain settle() goes after the tab switch, where only queued events need to drain. Both return a bool so they can be wrapped in ASSERT_TRUE, and a window that never settles then fails at that point rather than later at some confusing ASSERT_EQ. This is better than raising the sleep time, which only moves the flakiness somewhere else. The helpers probably rely on the shared WAIT_MS deadline that the watchdog now uses.